When a page's session ends, the sessions attached through it, such as the targets that cross-site frames run in, stay registered. The browser does not always report those frames going, so commands sent to them wait with callbacks that never fire. A page closed mid-command can leave pending commands behind. The frames of a page should end with the page, failing their pending commands as "page closed" the same way the page's own commands fail. Separately, traced incoming messages should name the message's id or method and its session before the body, so a shortened trace line still says what it is.

Today `onTargetEvent` registers a new `CdpSession` for every `Target.attachedToTarget` that names a new, non-empty session id, but ignores which session the event arrived on. When `Target.detachedFromTarget` names a session, only that one is taken from `m_sessions` and detached. `Target.targetDestroyed` and `Target.targetCrashed` do the same for sessions matching the target id, and `onUnreadable` ends only the session that carried the bad event. A frame attached through a page arrives as an attach event whose `message.sessionId` is the page's session. Because that link is never recorded, nothing ends the frame when the page goes. The frame's commands then sit until whatever timeout applies, or for good if the browser never answers.

I want to record each attached session's parent and have one routine end a session together with everything attached through it. I'll keep a `QHash<QString, QString> m_parents` from session id to parent session id, filled on attach from `message.sessionId`. It is empty for sessions the browser-level connection attached. I could store the parent inside `CdpSession` instead, but the hash keeps the link as the connection's bookkeeping, and `m_parents.keys(id)` gives the children directly. A new `detachSession(id, reason)` takes the session out of `m_sessions` and drops its own parent entry. It returns early if no such session exists, then recurses into the children and only then calls `detach` on the session itself. The detached-event branch, the destroyed/crashed branch and `onUnreadable` all go through it. `closeWithReason` clears `m_parents` before emptying `m_sessions`, since every session ends there anyway.

The edge cases need care. The early return on a missing session matters for `onUnreadable`. An unreadable message with an empty `sessionId` must not look up children of "". Many browser-level sessions have an empty parent, and all of them would be torn down. The attach path already refuses an empty id, so "" is never a key of `m_sessions`. The take happens before recursing, so a session is never detached twice, even if the browser later reports the child's own detach. That later report finds nothing and returns. The destroyed/crashed loop can no longer erase in place with an iterator. `detachSession` may remove other entries of `m_sessions` mid-walk, which would invalidate it. So I iterate over a copy from `m_sessions.values()` and go by id. A session already removed as someone's child then simply hits the early return. One error object for "page closed" is built at the top of `onTargetEvent` and shared by both branches.

The trace in `onMessage` serialises a `QJsonObject`, which orders keys alphabetically, so `body` comes first. If trace lines are cut short, and they probably are, a large body hides the id and method. I'll build a short head first: the id if positive, otherwise the method, then session, error and the unreadable text. A bulk size follows only when there is bulk data, then the compact body. The unreadable text was not traced before.

Elsewhere, the page object probably has to stop listening to its frame sessions when it closes, as it already does for its main session. Otherwise a frame detached later would call back into a page that has gone. That needs a look where frames are tracked.

The unit test should feed an attach of a page session, then an attach of a frame session carrying the page's `sessionId`. It should send a command on the frame and then feed a detach of the page only. It must check that the frame's callback failed with `TargetClosed` and that `connection.session("F")` no longer exists. A test against a real Chromium is also worth having. It would close many pages while each awaits a promise that never settles, then wait for pending commands to reach zero and confirm none of the callbacks ran.